Every command that accepts a saved state file plus parameter settings repeats the same two steps itself: load the state, then apply the settings. Render and state-save should share one place for this, so the order and warning behaviour stay the same across commands.

Right now RunStateSave checks options.stateFile and calls LoadStateFile if it is set. It then passes ApplySettings(plugin, options.settings) to Warn. RunRender does the same pair after setting the sample rate and block size, except it pushes each warning into report.warnings. The step is duplicated, and the ordering matters: state first, then explicit settings on top. A new command could easily get that order wrong or skip the state file. I'll fold both steps into one helper, ApplyStateOptions(plugin, options), that returns the warnings. Each caller keeps its own way of reporting them. I'm not giving it a callback or Streams, because render collects warnings into a report and doesn't print them.

Once the callers use the helper, state-save no longer needs the parameter_settings header and render no longer needs the plugin_state header, so those includes go. Commands.h probably needs to declare the new helper, which I still need to check. Tests should pin down three things. Settings override values loaded from the state file. Having no state file still applies the settings. Warnings from bad settings still reach stderr in state-save and the render report.